Several test checks claim a call left a bitmap unchanged, but they verify different things. One helper named for comparing "record and pixels" compares only the record bytes, so pixel contents a call overwrites go unnoticed. Every such check should confirm both the record and the pixel contents.

Today the progress tests define a local Snapshot struct. It copies the BitmapHandle record and the pixel bytes, then compares them with memcmp and std::equal. The other bitmap tests use SameRecordAndPixels, which only memcmp's the two records. Since the record holds the pixels pointer, a call that rewrites pixels in place still passes. The view-perspective test copies the pixels by hand and checks viewPerspective on its own. I'll move one snapshot type into the shared test helpers. I'll declare it in the header and define it here, so this file now needs cstring. Then every test can build a snapshot before the call and match it afterwards, and the local Snapshot and SameRecordAndPixels can go.

The empty-record case matters. For BitmapHandle{}, pixels is probably null with pixelBytes zero. Copying a null-to-null range gives an empty vector, and std::equal over an empty range never touches the pointer. That lets the free-bitmap test compare against a snapshot of an empty handle. The record comparison is still a byte-wise memcmp, as before. A test should show that changing pixel contents alone makes Matches fail.